The API-token settings file is checked for privacy, and tightened, through its path after loading. If something else is renamed or linked to that path after the read, the check and the mode change land on that other file, not on the one the token was read from. The privacy judgment and the fix should apply to the file actually loaded.

Today `makeTokenFilePrivate` calls `stat` on the settings path, compares the owner to `geteuid`, and calls `chmod` on the path. By then `readRegularFile` has opened the file, read it and closed it again. So the path is looked up a second and a third time, and each lookup can land on a different file from the one whose bytes became the settings. The fix is to keep the descriptor from the load and ask that same file.

I'm splitting `readRegularFile` into opening and a `readWhole` that works on an already open `RegularFile`. That lets the settings store open into a `RegularFile` member that stays open for the run. I'm also giving `RegularFile` a `status` built on `fstat`, and a `setPermissions` built on `fchmod`. `setPermissions` reports "the file is not open" when `fd_` is negative, and otherwise, when `fchmod` fails, the `errno` message. `close` has to become public so the store can drop the descriptor when a read fails or memory runs out. The app side then switches on the store's privacy verdict instead of its own `stat`.

A test should load a file, then put a different file at the path. It should check that the loaded file's mode is changed and the newcomer's is left alone.